Looking up a field or field definition by name gets slow as a dataset grows. Every FindField, FieldByName and FieldDefs IndexOf call scans the whole list, and a miss scans it a second time with the full collation. Adding a definition also checks for duplicates this way, so building wide datasets costs time roughly quadratic in the column count, with many collator calls. Name lookups should take about constant time. They must still return exactly what they return today: the first name equal ignoring ASCII case, otherwise the first equal under the case-insensitive collation, with duplicates and renames handled.

Today TFields::FindField and TFieldDefs::IndexOf each make two linear passes. The first compares every name with SameText. If nothing matches, the second compares every name again with AnsiSameText, which calls the collator. TFieldDefs::Add calls IndexOf to reject duplicates, and a new name always misses, so each add pays two full scans and one collator comparison per existing definition. That is the cost I want to remove. The order of results matters, though. Code and tests depend on ASCII-case matches beating collation matches, and on the first match in list order winning.

I plan to keep a name index next to each list, a TNameIndex in TFields and in TFieldDefs, and have FindField and IndexOf ask it. I pass the list itself into Find so that, when several entries share a key, the index can settle which one comes first in current list order. That covers TFields::SetFieldIndex, which reorders FList without renaming anything. Caching positions would go stale after every move. For ASCII names the key comes from AnsiSameTextAsciiKey, which reproduces the AnsiSameText equivalence from primary weights without the collator. Non-ASCII names fall outside it and need real collation keys, and an ASCII name can be collation-equal to a non-ASCII one ("STRASSE" and the sharp-s spelling, the full-width A and "a"). So the index has to compare across both kinds, probably building collator keys for ASCII entries only once some non-ASCII name actually needs them.

The risky part is keeping the index in sync at every point where a name or membership changes. In TFields that means Add, Remove and Clear, plus TField::SetFieldName: after CheckFieldName and the assignment, it tells the owner through Renamed. In TFieldDefs it means Add, AddFieldDef (an empty name), Delete (remove from the index before the erase), Clear and Assign. It also means TFieldDef::SetName and TFieldDef::Assign, which change FName directly. In TFieldDefs::Assign a new definition runs Assign, and so Rename, before it is pushed and added. Rename therefore has to ignore an item the index does not hold yet, and I need to confirm it does.

Duplicates must survive. AddFieldDef gives every new definition an empty name, and SetName does no duplicate check. The index has to hold several items under one key and return the earliest in the list, not the most recently inserted.

IndexOf has to turn the found definition back into a position. FieldNo is normally position plus one, and Delete renumbers the definitions after the removed one, so I try FieldNo() - 1 first and check that the entry there is the same pointer. If someone has renumbered the definitions, I fall back to a scan by pointer identity. That scan does no string comparison, so it stays cheap.

Tests should compare the index against the old two-pass search as an oracle. I want randomized adds, unchecked renames, removals, moves and clears over names built to collide in every way the collation can make them equal: ASCII case, non-ASCII case, control characters that carry no weight, full-width letters, sharp s against SS, and the empty name. After each step, every name should be looked up and checked against the oracle, including the exact duplicate and missing-name error texts from Add. A separate test should check AnsiSameTextAsciiKey against AnsiSameText for every pair of ASCII characters and a few words, and that it returns false for a non-ASCII text.